Whole-number parsing for sizes, scales and options is written twice: once in the command-line options and again in the network options. The two copies differ in small ways, such as digit limits, how the value is converted, and when the result is written. Both places should accept and reject numbers by the same rules, so that a fix to one cannot silently miss the other.

Today `ReadNumber` in this file takes up to five decimal digits, converts them with `std::stoi` and returns whether the value is at most `max`. It writes `number` before the bound check, so a failed read can still change the caller's value. `ReadVolumeOption` adds its own `value.size() <= 3` guard in front of it. The netplay `ReadNumber` instead loops over the characters, takes up to six digits, uses `std::atoi`, checks both `low` and `high`, and writes `number` only on success. These are the same idea with drifting details, so I want one shared routine in `game/whole_number.h` that takes the text, a digit limit, a low and a high bound, and the output.

Each caller keeps its own limits. Sizes and scales pass 5 digits and a floor of 0. Volume passes 3 digits and 0 to `host::kMaxSoundVolume`, so its separate length guard goes away. Netplay passes 6 digits with its own bounds. The netplay file no longer needs `<cstdlib>`. I keep both local `ReadNumber` wrappers so their callers stay as they are.

Tests should pin down:
- empty text
- signs, spaces and other non-digits
- a value exactly at the digit limit and one digit past it
- values at `low`, at `high`, and one past each
- leading zeros

I also need to decide whether the output is left untouched on failure, since the two old copies disagreed, and test whichever rule I choose.